The IPv4 value type is named Ipv4Address, and that name now reads awkwardly. It is spelled out at every site that builds a subnet, parses dotted-quad text, fills the card facts, or seeds the planning and batch checks. In those places it makes long lines longer and stutters next to Ipv4Subnet. The type should get a shorter name. Every caller, the network diagnostics tests included, should use that name, and its behaviour should stay exactly the same. The aim is readability only: the same addresses, subnets and diagnostic messages must come out as before.

The address value type is called Ipv4Address today. It has static shapeOf and fromText parsers, toString, toNumber and part accessors, and it is what Ipv4Subnet holds and tests with contains. The name is also spelled out across the code. The diagnostics code calls it in inNet and in gatherFacts when it turns each IPv4 QNetworkAddressEntry into a subnet. It also appears in the reverse-path probe that picks an outsider address, in the TCP connection attempt's from and to fields, in the socketAddress helper, in the PlanRequest taken set, in the batch dialog, and in several tests and a benchmark.

Nothing is broken. The need is readability. Ipv4Subnet{Ipv4Address(...), 24} says "IPv4" twice, and the lines in the diagnostics test data rows are already very long. I'm renaming the type to Ipv4. It sits well beside Ipv4Subnet, and since the type holds one address, nothing is lost by dropping the suffix. I'm not adding an alias that keeps the old name alive. Two names for one type would invite mixed usage, and the rename is mechanical enough to do everywhere at once.

This is a pure rename. Member names stay as they are (shapeOf, fromText, toString, toNumber, part), so do the DottedQuadShape enum and Ipv4Subnet's network and contains. Behaviour cannot change. The qualified definitions in the implementation file need the new class name in both the qualifier and the return types, including both fromText overloads, the one taking std::string_view and the one taking QString. addressTextLess uses the type internally and changes with it. The header declaring the class, presumably with operator< and a qHash overload since the type is used in QSet, still needs a look so that those free functions follow the new name too.

In the network diagnostics test, only the construction sites change. These are the healthy() baseline card with 192.168.1.10/24, the loopback row with 127.0.0.1/8, and the user-mode networking row with 10.0.2.15/24. The expected message strings stay word for word, which is the point: the rename must not touch any output. The same goes for the kCard and check helpers in the plan and batch tests, which build 192.168.1.0/24 from 0xC0A80100, and the benchmark's 10.0.0.0/8 from 0x0A000000.

One edge I want to watch is name collision. A short name like Ipv4 could clash with an enum value, namespace or macro elsewhere in the project or in the Qt and system headers the socket code includes. Qt names its IPv4 protocol QAbstractSocket::IPv4Protocol, which is distinct, but I'll build every target to be sure nothing resolves ambiguously. I also need to find every remaining use of Ipv4Address. That means a project-wide search including comments, the field declarations in the connection attempt struct, and any docs, so no stale name is left behind.

For tests, the existing suites are exactly what should pin this down: they should pass unchanged apart from the spelling. The dotted-quad shape test covers plain, not-four-parts, out-of-range and leading-zero inputs, plus the /23 containment of 192.168.1.7. The diagnostics rows cover card, route, rp_filter, Wi-Fi and VM messages. If any of those outputs shifts, the rename did more than rename. I don't plan new tests, since there is no new behaviour to cover.